The thermal tool's simulator is too trusting in three places. It should refuse fractional values for `--seed` and `--disconnect-after` with status 2, the same way it refuses other bad input.

`sim --link` should take the name only when it is free or holds a link an earlier simulator left, even one whose terminal is gone. A regular file, a directory, or a link to anything else is the user's and must be refused with status 2 and left exactly as it was. On exit the simulator should remove only its own link and leave no temporary link behind.

The simulator should also exit with status 1 when its device path, printed on stdout, cannot be written.

In this suite, bad arguments to `thermal` exit with status 2 and real failures exit with status 1. `BadInputIsRefusedWithStatusTwo` already checks non-numeric `--fps`, a bad `--garbage-rate` and unknown flags. It does not check a fractional `--seed` or `--disconnect-after`. Both are integers, so "1.5" and "2.5" probably get read as a prefix or truncated rather than refused. The parser for these two options should reject trailing characters, as it presumably already does for the numbers that are rejected.

The larger concern is `--link`. If the simulator replaces whatever sits at the given name, a typo can destroy a user's file, directory or symlink. The rule I want is narrow: the name may be taken over only if it is empty or holds a symlink that points at a terminal device. A dangling link into /dev/pts counts, since a crashed earlier run leaves exactly that. A link to /dev/null does not, because it is a device but not a terminal, so a plain "is a character device" check is too loose. On exit the simulator removes the link only if it is still the one it created. Replacement should go through a temporary name followed by a rename, and that temporary must not be left behind. It also must not be mistaken for ours: a pre-existing `stale.tmp` that belongs to someone else has to survive. So the temporary name should be unique rather than a fixed suffix, and the code should never delete a `.tmp` it did not create.

The test `SimLinkReplacesOnlyLinksToTerminals` sets up a file, a directory, a link to the file and a link to /dev/null. Each must be refused with status 2, with the file's contents, the directory and both link targets unchanged afterwards. Then it adds `stale` and `stale.tmp`, both pointing at a nonexistent pty. A run with `--link` set to `stale` should exit 0, leave no symlink at `stale`, keep `stale.tmp`, and leave exactly five entries in the directory, so nothing extra is left over.

Last, the simulator prints its device path to stdout, and that path is all the user has to connect with. If the write fails silently, the run appears to succeed while being useless. The program should flush stdout and check for the error, then exit with status 1. A test can run `sim` with stdout sent to /dev/full and assert a normal exit with status 1. With `--duration 5`, the failure should be detected before the simulation finishes. The convert test in another file grows similar device and symlink cases, which follows the same policy.